A table with field names longer than ten characters has to be written in the dBASE level 7 layout, and no test covers that layout. A regression that truncated such names, used the short descriptor format or got the header length wrong would go unnoticed until another program rejected the file. I want a test that fixes the level 7 header bytes and confirms that the table reads back correctly.

`Tabla::Crear` writes the header from the schema, and `esquemas::NIVELLARI()` has a first field named X_OFERTAMATRIG. That name is fourteen characters, which does not fit the ten-character name slot of a level 3 descriptor. The existing tests in this file cover ASIGT and index order, not this header. So I want a byte-level check on a freshly created NIVELLARI.DBF. I am not comparing against a stored reference file: that would need a fixture, and it would not say which byte is wrong when it fails.

The test should pin down these points. The file size is a 68-byte prefix, three 48-byte descriptors, the 0x0D terminator and one trailing byte. The version byte is 0x04, followed by date bytes that probably come from `kReloj`. Byte 8 of the header length is 213; that value is below 256, so checking one byte is enough. The language driver name DBWINWE0 sits at offset 32. The first descriptor holds the full name, null-terminated, with type N and width 11 at offset 32 inside it, plus a zero byte after the width. The terminator falls right after the last descriptor. Reopening the file with `Tabla::Abrir` must give back three fields, the untruncated first name, and a width of 80 for the third field, so that both writing and reading are checked.